The shape cache has two lookups: one keyed on a path and one that reuses an outline held from before. Both check the first point of the shape the same way. The check requires whole-pixel coordinates far enough inside the coordinate range that every point within reach stays below the limit. Right now each lookup spells this check out on its own. That duplication invites the two copies to drift apart, and then one path would accept a shape the other rejects. Both should apply one shared rule.

Today the path lookup and the held-outline lookup both carry the same inline test. Each checks that the absolute value of fx and fy is strictly below kMostCoordinate - kReach. Each then truncates both to int into the out-parameters x and y and rejects unless the doubles convert back exactly. The truncation-then-compare rejects fractional first points, and the negated less-than also rejects NaN, since the comparison fails. Only the path version carries the comment explaining why the margin is kReach. If someone later tightens the bound or changes the whole-pixel rule in one place, the held-outline route could hand back an outline the path route would never have stored.

I'll move the check into a private static helper, WholeFirstPoint, that takes fx, fy and writes x and y by reference. I'm keeping the same order: the range test, then the assignment, then the round-trip comparison. That means x and y are only written once the range check passes. As before, they are written even when the point turns out fractional, so callers must still ignore them on failure. Both callers already return nullptr right away, so that holds. I'm placing the helper beside kReach so the explanation sits with the constant it depends on. Behaviour should not change, so the existing tests for small curve runs drawn whole and fractional, scaled and not, should keep passing.